A reminder whose title or notes begin or end with spaces or tabs gets a different checksum when it is first written from a device record than when a later run reads it back from its file. That makes it look changed when it isn't. Both should produce the same checksum.

Right now `checksumOfReminder` adds the dueDate and completionDate (when valid) to the list it hashes. It also adds the raw `title()` and `notes()` when they are not null. The trouble is that iCalendar has no escape for spaces and tabs at the ends of a text. So the parser drops them when it reads a file from disk, while the device keeps them. A reminder just built from a device record still carries those blanks, and once reloaded it does not, so the sums differ. I'll pass title and notes through the base class's new `textAsReadBack`. It trims only space, tab and vertical tab, leaves line feeds alone because they are written escaped, and returns the original string untouched, null or not, when there is nothing to trim. The null checks stay in front, so a null text still adds no entry.

The same mismatch hits duplicate matching in `HMCalendarData::isDuplicate`. That code now uses the read-back title as its filter and compares titles with `isTextOfRecord`, which accepts either the written form or the read-back form. A test should check that a reminder with blanks at the ends of its title and notes sums the same before and after a round trip through its file. It should also check that an inner or trailing line feed is kept in both. I should still check whether other checksum functions hash raw record texts the same way.